Hashtable put and remove do needless reference-count work. Each call copies counted pointers for the key, the value and the returned old value, and java_instanceof builds a counted pointer only to test it for null. These are hot paths, so the surplus increments and decrements should go. Behaviour must stay exactly the same.

In Hashtable::put, when the key already exists, the old value is copied out of its slot and then overwritten. The key and value parameters are taken by value and then copied into the slots. Each copy bumps a count that is dropped again right after. In remove, the old value is copied out and the slot is then set to nullptr, which is one increment plus a later release. Moving instead fixes this. Moving the old value out of valueSlots(bucket)->data[j] leaves that slot null, so the explicit clearing in remove is no longer needed. The key slot is still cleared. In put the moved-from slot is reassigned at once. Moving key and value is fine because slotOf and bucketOf have already run and the parameters are not touched again before the return.

In java_instanceof, java_cast gives a JavaPtr<T, true>, which counts the part only to compare it with null. I will split out a java_castPart that returns a raw T* without counting. The caller already holds the object, so nothing can be released while it looks. java_cast then wraps java_castPart. Tests should check that put on an existing key returns the previous value and stores the new one, that remove returns the value and that lookups then miss it, that count changes correctly, and that the objects' reference counts end where they started.